The servicing and visit history windows build their own grid, right-click menu and double-click handling by hand. So they behave unlike the other client lists, and they have no Ctrl+E shortcut for editing. They should share the common list behaviour, including that shortcut.

Right now TClientHistoryFrm creates a bare TDBGrid and sets its record set, grid number and saved layout by hand. It wires doubleClicked to the edit command and builds a TmqPopupMenu with add, edit, drop, a separator and the column pick/save items, all attached to the grid's custom context menu. This duplicates what a list frame presumably already does elsewhere, and the copy lacks keyboard shortcuts. I'll hold a TListFrame instead. I feed it the record set with grid number 3 or 4, set editCmd as its open command, and register the commands, with edit bound to Ctrl+E. Then I add the separator and the column tools under their existing captions.

The header's inline Grid() accessor has to become out-of-line. It now returns m_list->Grid(), so the header only forward-declares TListFrame. The inner grid keeps the object name "DBGrid1" so any lookup by name still works. I still need to confirm that TListFrame loads the saved layout for the given number, as the old code did. A test should check that double-click and Ctrl+E both open the edit command, and that the menu entries are still there.